The evaluation synthesis screen and its printout never say which population of FIBs the figures cover, so a reader can't tell what a filtered synthesis was computed on. The population should be named in the screen's banner, in its accessible name, and on the printed synthesis.

Today showSynthesis stores the result and fills the count edits (complete, incomplete, toReview), but Panel1, the banner across the top, shows no population at all. BImpClick passes synthesisPrintout the lines, lastIndex_ and a "SYNTHESE-<centre>" title, and nothing says which filter produced them. The result already carries r.filter, and eval::populationName turns that filter into a readable label. So I reuse that label rather than building a second string in the form, and screen and paper then always agree.

In showSynthesis I set Panel1 to "PELORAMIX — " plus the population. I also set an accessible name, "Population évaluée : …", so screen readers announce more than the bare banner. For printing, synthesisPrintout needs the population name as a new argument, so that function and any other callers have to change. BImpClick reads it from the stored result_.filter. A test should check the banner text and accessible name for a given filter, and check that the printout contains the population name.